The argument spec for command 97, task_query, puts the "context" output at slot 14. That slot is wrong, so scripts that ask for a task's context read or write the wrong argument. Context should map to its proper slot, after loop_depth, so the query returns it where callers expect.

The kCommands table row for id 97, "task_query", has an arity of 20. Its spec string lists slots 0 through 13, then "14:context", then block_depth at 16, call_depth at 17 and loop_depth at 18. Slots 15 and 19 are unnamed. Context is most likely misplaced. The value should sit at index 19, the final slot the arity of 20 allows. It should not sit at 14 ahead of the depth counters. As the row stands, whatever uses this spec binds context to the wrong argument position and leaves the last slot unnamed.

The fix is small: drop "14:context" and append "19:context" after loop_depth. The arity stays at 20, and every other name and index stays the same. Slots 14 and 15 then become unnamed. I still need to check whether the handler that fills task_query outputs writes context at 19, and whether any script, docs or generated bindings assume 14. A test should query a task and confirm that context comes back at index 19 and that nothing is bound at 14.